Two behaviours have no automated coverage. The first is the tool bar's back and undo buttons. Back should leave the open tool and return to the map. Undo should take back the newest line edit: it removes the line from main.db and from the notebook, and it is disabled again once nothing is left to undo.

The second is the stereonet's comment. With statistics switched on, the comment comes pre-filled with a "Mean Resultant Plane: " line. If the user types nothing and closes the window, no datum should be saved. The picture should still wait for Save or Discard.

Both need tests so they don't regress.

The field-day test suite has no check that the tool bar's back button returns to the view tool. It also has no check that the undo button reverses a stored line and updates the notebook. The steps for drawing a line point to point already exist, written out inside `lineReticleStaysAfterASave`: choose the pen mode, add a point, drag the map, add a second point, then save. I need that same sequence for the undo test. Copying it would leave two long copies that drift apart, so I'll lift it into a helper, `drawPointToPointLine`, and have it hand back the reticle centre. The existing test keeps its assertions on `reticleShownAt(centre)` and the visible add-point button, and just calls the helper.

The undo check only makes sense while nothing else can be undone, because it asserts that undo starts and ends disabled. Qt runs private slots in declaration order, so I'll put `toolBarBackAndUndo` directly after `initTestCase`. The bar is thin and shows only each button's left square, so every tap goes to a point half the button's height in from its left edge, not to the centre.

The test first opens the stereonet and taps back. It then waits until `toolManager`'s `activeTool` is `viewTool` and checks that the stereonet is no longer `shown`. For the stored state I want the database itself, not only the in-memory project. A small `storedLines` reads `linedata` messages from the project's main.db through `test::tableMessages`. After drawing, the count should be one higher and undo should become enabled. The new line's id should appear in the notebook.

Tapping undo should bring the count back and leave `firstLine()` null. It should remove the notebook row and disable undo again. I'll spy on `modelReset` of the notebook's `dataModel`, so that a row which vanishes only by accident of filtering doesn't pass for a rebuilt model.

The second gap is in `otherTextsAreKept`. With statistics on, the stereonet comment input is seeded with a line starting "Mean Resultant Plane: ". That text isn't the user's, so closing the window without typing anything should create no datum. I'll add a data row whose field name starts with "prefilled". In that row the typed text is empty, and the stereonet branch first flips the statistics switch. `switchStatistics` taps near the switch's right end and waits for `checked` to invert, so it works in either direction.

In every row I'll assert that the input's text starts with the statistics prefix exactly when the row is prefilled. This guards the premise: if the seeding ever stops, the row would pass without testing anything. A `dataCount` lambda sums data over all localities and is sampled just before leaving. For the prefilled row, the count must be unchanged and the tool must still be in `NEWITEM`, since the picture hasn't been decided. I'll then tap discard and expect an empty state.

The row must also switch statistics off again. Otherwise later rows or later tests would start with the prefilled text and fail the prefix assertion. Putting the row last among the data rows keeps the earlier rows unaffected even if cleanup fails midway. The undo test also ends with a screenshot, "toolbar-after-undo", for review.